Per-pane state in the difference review and its keys is stored in plain four-element arrays. Every access has to convert the 1-based pane number with `size_t(number - 1)`, so any spot that forgets the conversion is off by one. Pane-number indexing should be written once, in one place, and all callers should index directly by pane number.

DifferenceReview keeps `left_` as a four-element array of optional LeftSelection. `comparisonEnded` returns a four-element array of optional TextRange. Every user subtracts one from the pane number before indexing. ReviewKeys does the same for `panes_`, `actions_` and `offered_`. Pane numbers are 1-based in every loop and parameter, so the offset repeats at each call site. Writing it there again and again is noisy and easy to get wrong.

A small template beside BySide fixes this. It wraps the same four-element array and has an `operator[]` that takes the pane number and does the subtraction once. It is a new type, not a helper function, so the header's member and return types show that indexing is by pane number. The return type of `comparisonEnded` changes in the header, the implementation and the caller in ReviewKeys. That caller builds `panes_` from a `std::array` argument using brace initialisation. The value-initialised `values{}` keeps the existing zeroed arrays. Behaviour should not change, so the existing navigation tests should still pass. One thing worth checking is that pane 1 and pane 4 reach the right slots.